Opening an ESRI GRID trusts the raster size declared in its small header files. A damaged or hand-edited GRID can claim far more cells than its tile data holds, and that only shows up later when cells are read. Opening should refuse such a GRID up front and name it.

Today OpenGridRaster opens the folder through GDAL's AIG driver. Besides refusing a GDAL virtual path, it checks only that the files are regular and that there is at least one band. Opening reads just the small files, so the declared width and height are never compared with what the tiles hold. I want a count of the cells the tile indexes actually back. That count is the number of block entries across every tile index (w001001x.adf, plus the w...x.adf and z...x.adf of further tiles, in either case), times the block width and height from band 1. I compare it with the declared size through CheckDeclaredSizeBacked. Counting index entries from each file's size is cheap: entries are 8 bytes each after a 100-byte header, so no data file has to be read.

The new TileIndexEntries belongs in the grid-files header next to GridFilePath, and it needs int64_t because counts of large tiled grids can overflow int. If the folder cannot be listed it returns 0. That means a GRID whose folder cannot be listed is probably refused as unbacked rather than let through, and the test should pin that down. The tests should also cover a declared size exactly backed by the indexes, one that exceeds them, an index shorter than its header, a multi-tile GRID, and capitalized file names. The OpenGridRaster comment needs to mention the new refusal.